Freed read buffers kept for the next scan stay mapped even when a scan of a file with very many entries is about to sort large tables while finishing its checks. They add to that memory peak, so callers need a way to give them back to the system first.

Today `NewPieceBuffer` keeps a freed buffer of one huge page for reuse, at most four for the whole process. Nothing ever hands those kept pages back, so they stay mapped for good. For small files that is the point: the next scan does not wait for fresh pages. But `FileScan::FinishChecks` may sort tables of several bytes per entry. For a file of many entries, the kept buffers sit on top of that peak. I would rather not lower the keep count or stop keeping buffers, because reuse still pays for ordinary scans. Instead I declare `ReleaseKeptPieceBuffers` next to `KeptPieceBuffers`. The declarations appear twice in this header, in matching spots, so the new one goes into both. In `FileScan::FinishChecks` it is called only when `DLineCount / 2` exceeds 65,536, where one more clearing of pages costs little beside the scan itself.

The release takes the shelf's mutex and unmaps every kept buffer. On builds without Linux huge-page advice there is no shelf, so it does nothing. Calling it on an empty shelf must be harmless, and the next scan simply maps fresh pages. The existing test, which ends with two kept buffers, should go on to release them and check that `KeptPieceBuffers` reports zero.